When a setting such as the minimum box is changed while a formula search is running, the search keeps using the value it captured at start. Later candidates should be judged against the current setting, so a user's adjustment takes effect without restarting the search.

The search probably reads the settings once, when Start or a worker begins, and then judges every candidate against that copy. An edit made mid-run through the shared settings object, for example SetMinimumBox, is therefore ignored until the next start. I want the qualification check to read the live settings for each candidate, or at least pick up changes promptly, without letting two worker threads observe half-updated state. That is better than restarting the search on every change, which would discard progress and the seed sequence.

The test starts with a minimum no candidate can reach ("101"). Inside the inputs provider it lowers the minimum to "-1" on the 300th call, after which every candidate qualifies. It runs 2 threads with seed 4 and waits. With the old behaviour no row could ever appear. Once the change is honoured, the search should fill exactly to the row limit of 28, and the provider should have been called at least 300 + 28 times.